The sample shop that several tests load is meant to look like an old data folder: the sales of one day share a single transaction number, and a couple of payment rows carry fractions of a won (3000.4, 2000.4). New writes are now stricter: transaction numbers must be unique and money must be whole won. So this fixture can no longer be built through the normal write path. I want the fixture to keep holding exactly the legacy rows it describes, so that the tests that read, report on and restore old data still run against data shaped like what shops really have.

Today `fill` builds its customers with `env.addCustomer` and its payment rows with `db.insert("Pay", pay(...))`. Both go through the same layer that ordinary writes use. The data is deliberately old-fashioned. Three 2004-03-01 sales, for 00001, 00002 and 00003, share a day, and by the new comment the sales of a day share one number. Two rows for 00003 carry 3000.4 and 2000.4. Once the unique index on Pay's SalesCode and the whole-won checks are in force, these inserts either fail or get refused, and the fixture stops describing what it claims to describe.

I could rewrite the fixture into clean data, with unique numbers and rounded amounts. That would defeat its purpose. Those fractions and shared numbers are exactly what downstream code has to tolerate when it opens an old folder, and reports built on these numbers would silently change meaning. Two of the other tests touched alongside take the same view. A blank supplier code and a customer without a number are now written with a raw `exec` and labelled as stored before codes or numbers were required. So I keep the data and change how it gets in.

I add a small helper, `stored`, that builds a plain `INSERT INTO "table" (...) VALUES (?, ...)` from a `QVariantMap` and runs it with `db.exec`. Column names and bound values come from one pass over the map, so they stay aligned regardless of key order. Identifiers get double quotes because the schema uses mixed-case names. This gets past the checks new writes get without touching those checks.

The rows still meet the unique index at the database level, so before inserting I drop it. I look up the Pay definition with `FindTable("Pay")`, take its `uSalesCode` index, and drop it through `db.dialect().dropIndex(payDef->sqlIndexName(...))`, so the statement is right for whichever dialect the test runs on. A real old folder would also lack that index, so this is faithful rather than a hack. It does mean any test using this fixture cannot rely on that uniqueness. That is probably fine, since these tests exercise reading, not posting.

Customers move to `stored` into `Gomast` as well. One of them carries a negative value (-5000), and the customer write path probably now enforces things this legacy row doesn't meet. It is simplest to write all four the way an old folder would hold them. The `Sales` lines stay on `db.insert`. Their prices and counts are whole and their codes unique per line, so they pass the normal checks. I keep them that way so I am not bypassing more than needed. Whether they still pass needs a look once the new line checks are in.

A test built on this should pin down that the fixture lands verbatim. The shared-day transaction numbers stay as they are, and the 3000.4 and 2000.4 amounts and the negative 반품 row read back unchanged. Existing report and balance expectations over this sample should then hold without edits. If a later tightening of the write path touches only the checked route, this fixture should stay unaffected, and that is the point of writing it raw.